The social snapshot still treats guilds and direct conversations as placeholders. It always returns an empty conversation list and an empty guild section that claims the caller owns no guilds. Profile visibility and presence audiences consider friends only. Now that guilds and direct messaging exist, the snapshot should report the caller's real conversations and guild state. A user should be able to see the profile of someone they share a guild with. Presence updates should reach guild co-members as well as friends. Without this, guild members are invisible to each other, and clients never learn about their DMs or guilds from the snapshot.

Right now `SocialService::snapshot` fills in the friend lists properly. Everything else is hard-coded: "conversations" is an empty array, and "guilds" is a stub with `ownedGuilds = 0`, `canCreate` computed against `settings_.guildCreateLimit`, and empty guild and invite arrays. The comment next to the stub already says these wait for their own features. `canSee` consults only `store_.relation`. `presenceAudience` returns `store_.friendIdsOf` directly, and the header comment notes that co-members "join later".

Guilds and messages have their own services now, so I'll inject a `GuildService&` and a `MessageService&` into the constructor rather than reach into the store from here. The guild section moves out of this file entirely: `guilds_.snapshotSection(caller)` owns the create-limit arithmetic, so this code stops computing `canCreate` itself. For conversations, `messages_.conversations(caller, friendIds)` takes the friend ids that are already loaded, which spares a second lookup; I collect them from `lists.friends`. I still need to check how that service uses the ids, probably to decide which conversations are listed or to annotate them. `canSee` becomes a friend-relation check OR `guilds_.shareGuild`. The relation check stays first, so friends don't pay for the guild query.

For `presenceAudience` I merge `coMemberIds` into the friend list, skipping ids already present so a friend who is also a co-member isn't notified twice. The linear `std::find` is fine at these sizes.

The constructor change means every place that builds a `SocialService` needs updating. GuildService and MessageService must also be constructed first, with no cycle back into SocialService.

Tests should pin down four things. A non-friend who shares a guild passes `canSee`. A stranger still doesn't. The audience contains each id exactly once when someone is both friend and co-member. The snapshot carries real guild and conversation data.